The latest-picture race test for the user's upload queue depends on timing. In the case where the user's queue is full, the second upload is refused with 429 only if every earlier upload is still waiting for its decode when the second arrives. A single slow picture per background upload does not reliably take that long, so the case can pass or fail by chance. The test should make the queue be full when the second upload arrives, without depending on how fast a decode runs. Failing parameterised cases should also show the race's name, not a byte dump.

The test sends everything on one raw link. It sends the first upload, then `othersBetween` background uploads of the same user through `otherUpload`, each holding one `Picture::Slow`, and then the second upload. For the queue-full case it sets the first to Slow and uses `kFillTheQueue`, which is `kMaxUploadsPerUser - 1`, other uploads. The first answer is read from index 0 and the second from the end.

The weak point is the count of waiting uploads when the second arrives. The first is accepted and starts decoding at once, and the others queue up after it. If the first or some of the others finish before the second upload is parsed, the queue is no longer full and the second gets 200, not 429. So the case measures decode speed as much as the limit. The neighbouring byte-bound test in the other file has the same problem. There the fix is to put four slow progressive JPEGs in one board, so that request keeps the worker busy long enough.

I do the same here, and I also change the order. The other uploads go before the first upload, and `otherUpload` takes a list of pictures so that each request carries four slow ones. Each request probably still counts as one upload in the user's queue, which is what `kFillTheQueue` is measured against, though I want to check that against the server's counting. With the others holding the queue, the first upload waits behind them. It no longer needs to be slow, so in the queue-full case it becomes Quick. It is accepted as the last free slot, since `kFillTheQueue` plus one equals the limit, and the second arrives while all of them are still pending. Making the single picture slower would also help, but it keeps the race open. Putting the others in front removes the dependence on the first upload's own decode time.

Because of this, the struct field becomes `othersBefore` and moves in front of `first` to match the sending order. Every row of `kRaces` gets reordered to fit. All the other cases keep zero others and their first/second pictures, codes and outcomes, so they behave as before. The first answer is now at index `othersBefore`, not the first index. The second is still the last answer, and the expected count stays at `othersBefore + 2`. The answers still come in request order, and the test comment needs rewording to describe "waits behind the user's other uploads, sent before it".

Each `Race` is a struct holding a `const char*`, enums, ints and a bool. When a case fails, gtest prints it as raw bytes, which is hard to read. A `PrintTo` overload that prints `race.name` makes failures and the parameter listing readable. It has to sit next to `Race` so that gtest's lookup finds it.

The test should still pin down that the first upload answers 200 and that the second answers with the case's code. It should also check whether the second's picture or the first's becomes the latest. For the queue-full case that means a deterministic 429, and the first upload must stay the one whose picture the address reflects. The answer count check guards against the server dropping or merging any of the four-picture requests.